A registry condition that compares a value with empty text wrongly holds when the value is a number (or other non-text data), because such a value reads as empty. Only a missing value should count as empty, and tests need a way to create a numeric value.

Today the Windows registry wrapper can read strings, write strings and delete values. ReadString fails both for a missing value and for one of another type, and its callers cannot tell the two apart. RegValueEquals ignores that failure, leaves its string empty and compares it. So a DWORD "Build" counts as equal to "" and the condition holds. I could change ReadString to report the type, but that would change a contract other callers rely on. Instead I'll keep ReadString as it is and add a plain existence query. The caller uses it only after a failed read: an existing value that is not text is never equal.

On Windows, RegQueryValueExA with null type, data and size pointers returns ERROR_SUCCESS only when the value exists. Like the other methods, both new calls return false when key_ is unset. Writing a number means setting REG_DWORD with sizeof a DWORD. The in-memory test store needs the same two operations. It also needs a text/number flag so its ReadString rejects numbers too. Tests should check four things. An integer is not readable as a string. Existence ignores case. A condition expecting "" does not hold on a numeric value. The same condition with expected "0" and negated sense does hold.